When an MDI child window (the project window, the statistics window) is dragged from one monitor to another with a different DPI scale, its contents stay at the sizes they had on the first monitor. Controls keep their old pixel positions and sizes, fonts do not follow, the window keeps its old pixel size, and the statistics grid's row height and column widths do not change. On mixed-DPI setups this leaves text clipped or controls tiny. Child windows should rescale fully on a DPI change so they look the same at any scale.

Today TProjectWindow::AddControl reads the window's DPI once with WindowDpi, scales the 96-DPI left, top, width and height through Scaled, and creates the control. Nothing keeps those 96-DPI numbers. The TMdiChild::WindowProc switch handles WM_CREATE, WM_SIZE and WM_CLOSE but has no DPI message. So after a move to another monitor nothing repositions the controls, and ApplyUiFont never runs again. The MDI client's children get WM_DPICHANGED_AFTERPARENT, not WM_DPICHANGED. That is the message I need to hook in the base window procedure.

I'll move the creation into the base class so every MDI child gets rescaling, not just the project window. TMdiChild gets a PlaceControl that creates the control and records its HWND together with the rectangle written at 96 DPI. AddControl then only works out the extra style and forwards to it. On a DPI change the base class resets each recorded control with SetWindowPos, scaling from the stored 96-DPI rectangle and not from the current pixels, so rounding can't drift over many monitor hops. It reapplies the UI font and resizes the window itself by newDpi/oldDpi with SWP_NOMOVE. I store the DPI in Dpi_ at WM_CREATE and compare it on the message, because the message can arrive without a real change. The work runs inside RunGuarded so an exception can't escape the window procedure. OnDpiChanged is virtual so subclasses can add to it.

TStatisticsWindow needs that hook. Its list view row height comes from an image list sized by Scaled(RowHeight, dpi), so I pull that out into SetRowHeight and call it again on a change. Replacing the image list returns the old one, and that must now be destroyed or every move leaks one. Column widths may have been resized by the user, so I scale the current widths by MulDiv rather than recompute them. The grid itself is probably sized in OnSize, which the window resize should trigger.

Edge cases: controls with an explicit parent are still scaled in that parent's coordinates, which matches how they were created. Controls created without PlaceControl are not moved. A test should move a child between 96 and 144 DPI and back and check that control rectangles return to exactly the 96-DPI values, that the window size scales, and that the row heights and column widths follow.